When the radio stops answering (switched off at its own switch, CAT cable pulled, or CAT rate changed), the panel keeps polling and nothing tells the operator. The silence should be detected and reported, and normal operation should resume once the radio answers again. Tests of this must not need long waits.

The heartbeat runs off the meter reads. pollMeter notes when a read is first left unanswered, and checkHeartbeat marks the radio as silent once that lasts radioSilentAfterMs. From then on the radio is polled once a second and a status message is shown. heardFromRadio clears the silent state. If the silence lasted longer than readBackAfterSilenceMs, it also starts a read-back. Both times are instance members defaulting to 3000 and 10000 ms, not constants, so that a test can shorten them. The test access struct needs references to both so a test can set them to small values before driving the pseudo-terminal radio.

Tests should pin down several things. The status message appears after silence. The poll interval changes to the one-second silent rate and back to the usual rate. A read-back happens only after a silence longer than the read-back threshold. Polling resets its silent state when power is off from the panel.